Several source and test files in the product-build and mesher area do not match the project's automatic formatting style. Some lines run past the line limit, aggregate initialisers in test tables are packed inconsistently, and wrapped argument lists do not break where the formatter would break them. Because of this, running the formatter over these files produces unrelated churn, and that churn makes real reviews noisy. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour, test expectations and all message texts must stay exactly the same.

The code is fine functionally; only its layout is off. In the build-cache test there are over-long lines. One is the default member initialiser of `script` in `Battery`. Another is the range-for over `triangleQuadraticElements` in `layerCountReslicesWithoutRebuilding`. A third is a pair of entries in the failure-text table whose string literals push the line too far. The coalescing test's case table packs the name and the count on one line and then breaks before the lambda, which is not how the formatter lays out a braced initialiser once it has to wrap. The same kind of drift appears elsewhere: wrapped parameter lists that break at a different argument than the formatter picks, an unaligned trailing comment, and a lambda body inside a case table.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again the next time someone formats the file. In one or two places the formatter produces something uglier, such as the padded column alignment of the `levels` array in the top-layer test. I am tempted to fence such tables off from formatting, but that would scatter exceptions through the code. I accept the formatter's output instead. The benchmark driver seems to be laid out against a wider limit than the tests, and some of its lines get joined rather than split. That is probably a per-directory setting, and it still needs a look to confirm.

The one thing to watch is string literals. The failure texts are compared verbatim, so the formatter may move them to their own line but must not split or alter them. The same holds for the benchmark's `printf` format string. No new test is needed. The existing tests must build and pass unchanged, and a second formatting pass over these files must produce no further changes.